Several tests pass invented broker host names in MQTT addresses and settings. Those names might be looked up, or might mean something on a given build machine. The tests should use a loopback literal everywhere, so their results never depend on name resolution or on the network around them.

In the recorder options test, two cases build their command line on an invented broker name. One is the base-topic mistake and the other is the unreadable password file. Each then expects one specific error sentence. The http-scheme case already uses the loopback literal. If the options parsing or the publisher behind it ever resolves or checks the host, an invented name could probably produce a different error first, or cause a slow lookup. Then the test would be pinning something other than the rule it is named for. The discovery-config test sets an invented host on TPublishOptions, and the publishing dialog test types a made-up LAN name. Both have the same dependency, so I change them too. That way every fixture uses the one address and the base topic, ids and stored fields stay the point of those tests.

Mocking a resolver would be heavier and would not remove the dependency where parsing is direct. A literal needs no lookup, which makes it the simpler fix. The expected error texts stay exactly as they are. The dialog test still checks that surrounding spaces are trimmed, because I keep the padding around the literal. In the recorder test I only reindent the continued expected string. It should still pin the same sentences, and the same stored tuple apart from its host.